The dev agent's main program picks its exit statuses by hand: a hardcoded 64 for command-line mistakes, and bare 0 and 1 elsewhere. It also works out its home directory and default socket path with its own code, separate from the client. Both programs should use one shared definition of exit statuses and of the default agent socket location, so the agent and the client cannot drift apart.

Right now main returns a local kUsageError constant of 64 when CLI11 throws a ParseError, returns 1 when any std::exception escapes setup or run, and run returns 0. The comment admits that 64 only mirrors quillbrook-cli's EX_USAGE. The client keeps its own ExitStatus enum and a file-local exitCode helper. I am moving exit statuses into a shared util header that both programs include, with exitCode taking a quillbrook::ExitStatus. Then I can drop the agent's copy of the number and return success, usage and failure through exitCode. The values stay the same only if the shared enum still maps usage to 64, failure to 1 and success to 0, and I need to check that.

The other local copy is homeDirectory, which main passes to defaultSocketPath. I am changing defaultSocketPath to take no argument. It reads HOME itself and passes it to a shared homeDirectory in the util paths code, which probably falls back to the user database. It still throws "no home directory: set HOME or pass --socket" when nothing turns up, so the error still reaches the catch in main and exits with failure. Tests should pin down exit status 64 for a bad flag, 1 for a bad account option, and the socket path under $HOME.